Opening a UTF-16 or UTF-32 file today reads its raw bytes as if they were 8-bit text. That garbles the text, counts the line breaks wrongly and makes the progress meter misjudge how much text is coming. The editor should read such files as text and count their line breaks in characters. It should also remember the file's encoding, so that a save can write the file back in that same form.

Right now ReadEditorText pushes the file block by block through the editor-text conversion into the TextSink, counts line breaks over the bytes, and returns LoadedText with only the breaks and the FileIdentity. It has no idea of wider code units. A UTF-16 or UTF-32 file therefore comes out with NULs woven into the text, and its breaks are miscounted. Nothing downstream can learn what the file was. That includes the save path, which now carries a TextEncoding in SaveRequest, and DocumentState's file_encoding. So I'm adding a TextEncoding field to LoadedText and stating plainly that its breaks count characters, not bytes.

Sinks size their progress and buffers from Begin(file_size). For a decoded file the text is only about a half (UTF-16) or a quarter (UTF-32) of that. I'm giving TextSink a Decoding(encoding) hook that fires once, before Begin. It has an empty default, so existing sinks keep compiling and simply ignore it. The other way would be to change Begin's signature, but that would touch every sink even though only a few care about the ratio. The ReadEditorText comment needs to say that these files are decoded first. Tests should check that Decoding fires before Begin only for UTF-16/32 files, that breaks come back as character counts, and that plain 8-bit files report the default encoding. They should also cover a damaged file that carries a UTF-16 mark.